When the question panel is told to show a question number that does not exist in the bank, it keeps the correct-answer letters and answer groups of the previously shown question. Evaluation can then wrongly treat the stale data as belonging to the missing question. The state should be emptied instead.

In TPanelOtazky::ZobrazitOtazku the current question number is stored in m_stav.AktualniOtazka first. If m_banka.OtazkaExistuje(n) is false, the method hides the texts with ZobrazitTexty(false) and returns early. Nothing touches m_stav.SpravnePismena or m_stav.SkupinyOtazky on that path, so they still hold whatever the last real question set. Anything that later reads Stav() sees answer data that does not match AktualniOtazka.

The simplest fix is to clear both containers inside that early-return branch, before hiding the texts. I keep it there rather than clearing at the top of the method because the existing-question path presumably fills these fields itself. That still needs a look to make sure it overwrites rather than appends. The test that already shows question 5 as excluded (titled Vyrazena, hidden texts) should also assert that both SpravnePismena and SkupinyOtazky are empty afterwards. That pins down that a missing question leaves no stale answer state behind.